GIF images cannot be loaded or saved. The format is recognised, but the registry treats it like an unknown format because there is no codec behind it. GIF should be handled like BMP and JPEG now that a GIF codec exists in the build.

Right now VxFindCodec returns nullptr for VX_FORMAT_GIF, and the include slot for GIF holds only a placeholder comment. The file's header comment says that a format without a codec answers like an unknown format. So any caller asking for GIF gets the same result as for an unsupported type, even though the format code exists. The fix is to include the GIF codec header and return the address of its kOps table, following the one-line-per-format pattern used for BMP and JPG. I am not adding a special case or a separate lookup path.

I still need to confirm that the GIF codec really defines a static kOps of type VxCodecOps, and that its source file is compiled into this build. If it is not, the new reference will fail to link. A test should check that VxFindCodec(VX_FORMAT_GIF) returns a non-null pointer equal to &VxImageGIF::kOps. It should also check that a simple GIF goes through the registry end to end.